When more lanes are stacked under the own lane, every frame's image is converted in full, even when each lane's live band only moved along by a few columns. Only a lone own lane gets the cheap move-and-redraw-newest-columns conversion. Stacked views should get the same incremental conversion, band by band, to cut per-frame cost.

Today the render loop keeps a single number, liveRender. It is set only when the own lane rendered without error, nothing is stacked, and the own live band's render count changed. convertFrame can only move the previous image when that number follows on from the last image's number. So any stacked frame falls back to a full conversion. To move each band on its own, the loop needs to know per band which live band drew it and at which render count. LaneStack::render is the place where each lane's band is drawn, so it should report that. I'm adding a `shown` vector to LaneStack::render, and it pushes one entry per lane. Before calling lane.render I take lane.band().renders(). A band counts as live only if the render returned 0 and that count moved. Otherwise it gets an empty entry. Failed bands are zeroed and must never be moved.

I'll push an entry for every lane, including empty ones, so the list lines up one-to-one with the bands from top to bottom, with the own lane first, as the loop pushes it before calling. The header comment and the caller need updating. A test should check that a lane whose render fails gives an empty entry. It should also check that a lane that draws without a new render, for example from a frozen or reused state, gives an empty entry too, so the converter redraws that band in full.